When a TLS connection fails, the reason stays vague. The client gets a generic reason such as "client SSL_new error" and the server gets nothing it can inspect, so the OpenSSL cause is hard to find. The SSL network factory also cannot build a server with a certificate, key, CA and key password of its own, separate from the client settings it holds. I want both sides of a connect to report the real handshake failure. I want a failed handshake to print one line with OpenSSL's reason and the address. I want a server built from its own files, with a distinct result code for each file that fails to load.

The test helper CTestSslServer takes a ready SSL_CTX, holds a CSslServer by value on a fixed "ssl://127.0.0.1:0" name, and frees the context in its destructor. The Connect helper returns only the client's reason. For an untrusted or misnamed server, the test checks that reason and whether the monitor sink saw "certificate verify failed" or "IP address mismatch". Nothing checks what the server learned, and nothing covers a server whose certificate comes from files through the factory.

Two things are missing in the code under test. First, a failure detail that each side keeps after a failed connect or accept, holding OpenSSL's words. Second, a server-creation path on the factory that takes a certificate, key, CA and password and returns a code. I will read the detail through a GetFailureDetail accessor on both the client and server bases. I expect strings such as "TLS handshake failed: certificate verify failed [unable to get local issuer certificate]" on the client, and "TLS handshake failed: tlsv1 alert unknown ca" on the server, which reports what the client's alert said. For the no-CN case the handshake succeeds and the later name check refuses the peer. The client therefore reports "TLS handshake failed: Get certificate common name error" and the server reports nothing.

I could write a second helper class for factory-made servers. I prefer to turn CTestSslServer into a wrapper around a callback that returns a CServerBase*. The context constructor then delegates to it with a lambda that builds a CSslServer. That raises an ownership question. The server probably takes its own reference to the context, so the delegating constructor frees the caller's reference right away and the destructor no longer frees anything. The server becomes a unique_ptr<CServerBase>. If the callback returns null, the helper marks itself done and starts no thread, and the destructor skips the shutdown and join. Otherwise the accept thread records the reason and copies the failure detail, and a GetFailure accessor waits for the accept and returns it.

For server creation from files, each load step should map to its own code: -1 when the CA fails to load, -2 for the certificate, -3 for the private key (missing, wrong password, or a key file that cannot be read), and -4 when SSL_CTX_check_private_key rejects the pair. Each failure should send exactly one LOG_CRITICAL report naming the OpenSSL call. The password passed in must not change the factory's own client password, so GetKeyPassword stays "". A "tcp" name returns null with result 0. With a CA given, the server demands client certificates and refuses a client that has none with "peer did not return a certificate". Without a CA it asks for none, and the accepted channel has no common name.

The failure-line behaviour should also be pinned by a session-level test. Each round goes to a refused port, which is a TCP failure and prints nothing. Each round also goes to a listener that answers the hello with an HTTP 400, and the listener does so twice. The test then expects exactly two "TLS handshake failed: " lines. Each line ends in ", ServiceName string: " followed by the address, with a non-empty OpenSSL reason between the prefix and the address. The retry interval has to be long so that rounds start only when asked, and the answering thread must wait until the client gives up.

Elsewhere, the test front program needs --cert, --key and --ca options for ssl:// listeners, and the library-level tests use the same certificates. The password callback probably needs a variant tied to a settings object rather than the factory, and those files still need a look as I wire it up.